Some source lines are still wrapped in an older style that the project's current formatter settings would lay out differently. Running the formatter over the tree therefore produces churn in unrelated files. Bring these spots in line with the current settings so that formatting checks come out clean and later changes show only real edits.

In this file, the ImportUnreadJoined constant opens QStringLiteral( on the first line and puts the string on its own line. Its neighbours, ImportRefused, ImportUnread and ImportInMemo, break after the equals sign and start the next line with QStringLiteral(...). The formatter probably prefers that break now, since the whole call fits on the continuation line. I am re-wrapping this one constant to match its neighbours. The text stays exactly the same, so the %1 and %2 placeholders and the Japanese/English message are unaffected.

Other files need the same treatment and nothing more: the rows.select call in CAddressList::onRecordsMerged, a printf header in the benchmark, a row in TestSearch::match_data, and a QStringList in TestContactBuilder::place_data. I am not hand-editing layouts in ways the formatter disagrees with, because it would just undo them. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no further differences.